The drop-point card currently shuttles every record through generic untyped rows. It formats the coordinates and distance as text for display, then parses them back into a row on save. A coordinate box left empty on an existing point cannot keep the stored value. The window's title, search key and hint label are also not declared alongside the form, unlike the sibling cards being reworked (colours, pigeons). I want this card to work with a real drop-point record end to end, so empty coordinate boxes preserve stored values and the card matches the other catalogue cards.

Today MantPuSu derives from the untyped VentanaFicha and exchanges Fila rows with the card logic. To display, mostrarRegistro calls cajasDePunto to turn the row into a bundle of box strings (Codigo, Nombre, CoordenadaX, CoordenadaY, DistanciaM, Direccion, IslaNoInsular) and copies each one into its widget. To read back, leerRegistro packs the widget texts into the same bundle and hands it to filaDePunto. Every value therefore makes a round trip through text, and the window has no say in what becomes of a coordinate the user did not fill in.

The other cards are moving to a typed base, VentanaFichaDe<T>, with a FichaRegistro<T> underneath. The colour card now shows and reads ColorPaloma directly, and the pigeon card works with Paloma. I'll move the drop-point card the same way, onto VentanaFichaDe<PuntoSuelta>. The per-window settings go into a small presentacion() in an anonymous namespace: window name "MantPuSu", title "Ficha de Puntos de Suelta", hint label "Label2", F6 for search in mode "PuntoSuelta", and F7 ignored. These are passed to the base constructor next to fichaPuntosSuelta. The base class probably needs something from ParametrosSistema, so I include that header too.

For display I format from the typed fields. The coordinates are qint64 on the record, so I narrow them with static_cast<std::int32_t> into textoCoordenada. The distance goes through textoDistancia. Everything else is a plain copy.

Reading back is the more delicate part. If I built a fresh PuntoSuelta from the boxes, an empty coordinate box would turn into 0 and silently wipe a stored position. Instead I start from ficha().mostrado() when editing, and from a default PuntoSuelta when ficha().estado().nuevo is set, so a new point starts at 0. I then overwrite Codigo, Nombre, Direccion, IslaNoInsular and DistanciaM through leerDistancia. For the two coordinates I run leerCoordenadaPunto on each box and only assign when the result is valid and actually carries a value. An empty box therefore leaves the field untouched. A malformed box is already refused when the user leaves it, so on save it just has no effect. A lambda or pair array over the two boxes avoids writing the same branch twice. limpiarCajas stays as it is.

Points I still need to check: the header has to declare the new signatures and the new base class, and the typed tablaPuntosSuelta/ficha code must provide mostrado() and estado(). I should also confirm that the narrowing cast matches how textoCoordenada expects its input, and whether cajasDePunto and filaDePunto still have other callers before deleting them.

Tests should cover three things. Editing an existing point with both coordinate boxes cleared must save the original coordinates. A new point with empty coordinates must save 0. A typed coordinate must round-trip through display and save without changing. Beyond that, the card-level tests that now use FichaRegistro<PuntoSuelta> and SalidaFicha should confirm that saving and deleting still report the same messages.